The combo's AutoComplete setting does nothing today. It is a plain public field, and changing it never affects typing. An editable combo always completes the edit text to the first matching item. Users who turn AutoComplete off still get their text completed. The setting should decide whether typing completes, including after the style changes between drop-down and list-only. Turning it back on should restore completion.

Right now AutoComplete is a bare bool that nothing reads. setStyle only toggles setEditable, and every time the combo becomes editable Qt gives the new line edit its own completer. So completion is always on for csDropDown, whatever the field says. To make the setting take effect I need code to run when it changes, so the field becomes an accessor pair, AutoComplete() and setAutoComplete(), backed by m_autoComplete. setStyle moves out of the header so it can run the same logic.

The tricky part is that a style change builds a fresh edit that comes with the platform's completer. I'll add one helper, dropUnwantedCompleter, that clears the completer when AutoComplete is off and an edit has one. I'll call it from setStyle, from setAutoComplete and, as a fallback, on focus-in. When AutoComplete is switched back on and the edit has no completer, I'll install a case-insensitive inline completer on the combo's model and model column, matching what Qt gives by default.

The test should pin down several cases. Completion keeps the case the user typed. Turning AutoComplete off stops completion. Switching to list-only and back still leaves completion off. Turning it on again completes once more.